The live-appearance test only compares two surfaces: the main window with the Today list and the add-plant form over it, and the settings window. My Plants is never checked. A room header on that page can keep the colours of the appearance it started in after the desktop switches between light and dark, and the test cannot catch it. The test should also cover My Plants. It must not fail just because pictures or cards are still loading when the first capture is taken. It should fail only on a real difference.

Right now `screens()` grabs the main window and the settings window once each and returns two images. `appearanceFollowsTheDesktopLive` flips the portal's colour scheme, waits 50 ms, checks that exactly one change was signalled, and then captures `live` from the running app. It then builds a fresh app in the same scheme, opens the form and the settings window, captures `started`, and fails on the first index where the two images differ, saving both PNGs for inspection. My Plants is never on screen during this, so anything that fixes a colour at construction time stays out of reach. The room header's count label, which takes its colour from the current theme once, is one such case.

To cover that page I'll add a third image to `screens()`. After the two grabs it sets the selected tab to `AppTab::plants`, processes events, and grabs the main window again. Then it sets the tab back to `AppTab::today`, so the app is left in the state the caller expects. The comment above the function needs updating to list the new screen. I prefer switching tabs through `app.state()` over a keyboard shortcut. The shortcut depends on window focus, which is unreliable in test environments.

Capturing more content brings a timing problem. Pictures and cards can still be arriving when the first grab happens, and a fresh app has certainly loaded less than the live one. One comparison straight after setup would be flaky. So I'll capture and compare both apps inside `QTest::qWaitFor` and treat the result as alike once every image matches. Only if the wait times out do I go through the pairs, save the first differing one, and `QFAIL` with its index and the directory. I'm dropping the early capture of `live` before `fresh` is made, because both sides now have to be captured again on each poll. A side effect is that the test keeps switching tabs while polling. That is why resetting to Today inside `screens()` matters: the next iteration and the later portal checks start from Today.

The test should pin down that all three screens of a live-switched app are pixel-identical to those of an app started in the same scheme, for every scheme in the loop. A header or other widget that keeps its old colour should show up as a saved pair of differing images. Transient loading should not make the test fail.